The tests that pause a run partway through currently rely on two near-identical helpers: a shared step gate and a private copy inside the run-ownership test, and each one counts its holding point differently. I want every such test to use the single existing run gate, with one way of saying where to hold and one way of waiting for the run to get there.

Today the cleanup, duplicate and page tests build a RunStepGate whose number counts steps from one. So RunStepGate(1) holds at the first step, and RunStepGate(2) holds "before the second Trash entry" or "after the first file". These tests check reached() and then call open(). The run-ownership test has its own Gate struct, which installs a RunControl step hook that spins on an atomic hold flag. It waits on reached with QTRY_VERIFY and lets go by clearing hold. RunGate already takes holdWhenDone, the number of items finished before it holds, and provides isReached() and release(). Its destructor releases the run and clears the hook. What RunGate lacks is a blocking wait, so it cannot yet replace the other two.

I will give RunGate a wait that loops until isReached() is true. While it waits it processes events and sleeps briefly, because the tests need queued signals from the running service handled during that time. It returns false once a deadline expires, so a run that never arrives fails the check instead of hanging. Then I move every test across. Each step number drops by one, since the argument now counts items done: 1 becomes 0 and 2 becomes 1. The comments stay correct under that reading. The ownership test uses the default constructor to hold before the first item, and it no longer needs its includes for RunControl, QThread and atomic. The tests themselves should confirm the pause still lands where each comment says.